When the engine applies a show-state envelope and the state is saved but its journal record cannot be appended, the new state stays on disk while the caller receives an error, as if the change had been refused. That state is then served, relayed to later peers, and treated as already known when the master resends it, even though its sender believes it was rejected. A refused change should leave nothing behind: the previous state should stand again. The failure should still carry the store's own error and tell the caller which state now stands.

Today `applyNow` merges the envelope, runs `mendJournal`, calls `saveLiveState`, and then appends a journal entry. If the append throws, it erases `wholeJournals_` for the show and rethrows the store's exception. The merged state stays saved. The old design accepted this and let the next change's mend write the missing record. The cost is that a master resending the "refused" revision finds it already applied. That is the real inconsistency, so mending later is not enough. Swapping the order and appending first would not help either, because the kill-between-steps mending is built around state-before-line.

I'll move the storing into a `storeMerged` helper. Failures in `mendJournal` or `saveLiveState` get wrapped in a new `StateNotStored` holding the cause and the previous state. If the append fails, I'll call a new store operation, `revertLiveState`, with the previous state. If that revert also throws, the merged state is what stands, so the exception carries `merged` instead. A plain rethrow can't say which state stands, and a failure shouldn't pose as an ordinary refusal in `StateApplicationResult`. The exception's text is the cause's, via `describe`. The entry summary now takes the transport state from `envelope.showState`, since the helper has only the envelope. The header doc comments for the class and for `apply` need updating to match.

One edge case needs a look: the first state of a show, where there is nothing to put back. The store's file handle has to remove the file in that case, and I should check that its `revert` does so. The tests should pin down several things. On an append failure for a new show, the state file is gone and `state` returns `LiveShowState::initial`. On a second-revision failure, `stored().revision` is 1, `cause()` rethrows a `filesystem_error`, `what()` is non-empty, and the state file's bytes are unchanged. A resend of revision 2 is then accepted, and the journal holds exactly records 1 and 2. A save failure now also surfaces as `StateNotStored` and writes no journal.